Code outside the window's UI class needs to show a dialog owned by the window from the worker thread and wait for the user's answer. The class already has a helper that does exactly this, but it is private, so other callers cannot reuse it.

In WindowUi, the helper that runs ask(dialog owner) on the window's thread and waits for the answer sits after the private access specifier. Its comment notes that when called on the window's thread itself it asks directly, and that it returns nothing only when the call cannot be delivered. Because it is private, only the class's own members and friends can use it. Any other code that needs a blocking question routed through the window would have to copy the same thread-hopping logic. Making the helper public avoids that copy. A friend declaration would also work but would tie the class to specific callers.

I will move the signals block and the private specifier below the helper so it falls under public with the overrides. DialogOwner stays private, and the signals keep their comment about being emitted on the worker. The new callers still need a look to confirm they handle the empty result. A test should call the helper from outside the class, both from a worker thread and from the window's thread, and check that the answer comes back.